The settings dialog can only be built from the whole main menu. It reaches into the menu for the code settings it edits and for the white brush it paints its read-only boxes with. Because of this, its tests have to create the entire menu just to exercise one dialog, and the dialog cannot be reused elsewhere. I want it to depend only on the settings it edits and the brush it needs. Its behaviour should stay exactly as it is today.

Today SettingsDialog takes a MainMenuDialog& and keeps it as owner_. It uses that reference for two things. OnOpen and OnOK reach owner_.codeSettings. CreateControls paints the split-count box with owner_.whiteBrush. The header forward-declares MainMenuDialog, and the source includes its header. That couples a small modal dialog to the whole menu. The test fixture has to call menu.Create(false) and then borrow menu.settings. The header comment also says it edits "the menu's" CodeSettings.

I will have the constructor take a CodeSettings& and a const QBrush&, and store both as references. The caller guarantees they outlive the dialog, and I will say so in the header comment. I considered passing a pointer to some shared state object instead. That would only trade one broad dependency for another, and the dialog needs just these two things. Taking the brush rather than a QColor keeps the painting identical to what it is now.

Other code has to follow. MainMenuDialog now builds the dialog from state.codeSettings and its whiteBrush. The includes move to the logic and resources headers. Since autoAdjust is now read as a bool, the checks compare on truth, and OK stores true. The UpdateData calls switch to the named fw::Exchange directions. I also need to update the OnOK comment to name kCapacityQueryFailed.

The tests should build the dialog straight from a CodeState and a white QBrush. They should confirm that opening, the print area, and OK/Cancel write to that state exactly as before. That includes the failed-capacity message, after which the dialog stays open.